Clearing box values decides for itself whether any controls are marked, separately from how the rest of the editor answers that question. It should use the same shared rule, so that "clear the selected boxes, or all if none are selected" cannot drift from selection behaviour elsewhere.

Today ClearBoxValues walks format.Boxes() and sets `any` if some box both holds a value and is selected. It then clears the selected value boxes, or every value box when `any` is false. That is a private copy of the "is anything marked" rule. The view code is also moving its band and tab logic onto shared helpers in model/Selection and entry/Relations. So I include model/Selection.h and set `any` from CountSelectedCtls(format) > 0. I leave the clearing loop itself alone.

The risk is the counting rule. The old check looked only at value-holding boxes. If CountSelectedCtls also counts controls that hold no value, a selection made only of such boxes makes `any` true, and then nothing gets cleared instead of everything. I still need to check what CountSelectedCtls counts before I rely on it. A test should pin three cases: a selection containing value boxes clears only those, an empty selection clears every value box, and a selection of only non-value boxes behaves as intended.